Stock quantities in the stored voucher lines and the computed summary rows are plain doubles. Summing them gives binary drift, so totals and balances can differ slightly from the decimal figures users enter and see. Quantities should be held and summed exactly at their stored decimal precision, as prices already are.

Right now StoredLine and SummaryRow keep quantity as a double that starts at 0. readLines fills it with st.real, the summaries add those values together, and writeSummary writes the result back with setAsFloat. Prices, by contrast, go through text::Currency and stay exact. Adding decimal values like 0.1 kg as binary floats leaves small errors, and those errors show up in the summaries and stock cards. I want quantities to behave like Currency, using a fixed-point text::Quantity held at four decimals. The column stays DOUBLE in the file, so the file format does not change. I am choosing this over comparing doubles with a tolerance at each place they are used, because a tolerance only hides the drift and never removes it.

In this file both structs change to text::Quantity. Reads go through the new FieldType::Quantity column conversion with db::toQuantity, and writes use setAsQuantity. The database layer also needs the new field type, its column mapping, and the field accessors. lineAmount should take a Quantity, and the stock card rows change to Quantity as well. Test fixtures need fx::qty so they can write quantities such as 0.1 exactly. A test should check that summing many fractional lines gives an exact decimal total, and that the quantity comes back the same after a summary write and read.